A few test sources have lines that run past the project's line-length limit and differ in layout from the rest of the code. Examples are the font-loading call in the high-DPI test fixture and a long assertion message. I want them laid out the way the project's formatter would lay them out, so reviews and diffs stay clean. Behaviour must not change.

In the high-DPI test, the constructor calls ui::LoadGameFont with the assets' fonts folder on one long line. The streamed failure message in EveryMapPixelBecomesASharpBlock also stays on a single line that runs too long. Nothing is wrong with what these do. They simply don't match the project's layout. Other test files share the same problems: an overlong LoadGameFont call, a lambda with two statements crammed onto one line, long EXPECT messages, a stray blank line, and a one-line member function body. I'm fixing them all in one pass so the tree ends up consistent.

I'll wrap each call after its opening parenthesis and split the streamed message at a << boundary. I won't reword the message or rename anything, because the text the test prints on failure has to stay exactly the same. This is whitespace-only. Every test should still compile and pass as before. No new test is needed, since the existing ones already pin down the behaviour.